Word's SpaceBeforeAuto and SpaceAfterAuto on Selection.ParagraphFormat are not properly supported. Switching automatic spacing on gives the paragraphs Word's amount, but switching it off leaves that amount in place instead of returning the spacing each paragraph had before. Reading the property returns whatever was last set on the format, not what the selected paragraphs actually have, and a selection with mixed settings never reads as undefined. Macros that toggle automatic spacing therefore leave documents with wrong spacing. The wanted behaviour is Word's: each paragraph remembers its own state, and splitting a paragraph keeps it.

Today, in WordParagraphFormat::call, a read of SpaceBeforeAuto or SpaceAfterAuto returns the value kept in doc_->format.word under the member's name, or 0. A put with a non-zero value calls set_format with word_true and gives ParaTopMargin or ParaBottomMargin the hmm of auto_spacing_points. A put of zero calls set_format with 0 and no office property at all. The office has no notion of automatic spacing, so once the amount is written, nothing remembers what the paragraph had before. That is why turning the setting off cannot restore anything. It is also why the read is a single document-wide value rather than a per-paragraph answer.

The state belongs to each paragraph, so I will keep it in the paragraph's Mark. That struct gets two optional ints, auto_before and auto_after, which hold the space the paragraph had before automatic spacing was switched on. A small AutoSpacing struct pairs the office property name with a pointer to the matching Mark member, so the before and after cases share one code path. I will compute it once in call, and the SpaceBefore and SpaceAfter puts reuse its property. Keeping the state in doc_->format.word instead would be simpler, but it cannot tell paragraphs apart and cannot survive a selection spanning several of them.

I need a way to visit the selected paragraphs. A for_each_paragraph helper will do nothing for a selected shape or a field's code. Otherwise it walks from paragraph_index(sel.start) to paragraph_index(max(start, end - 1)), so a selection ending right at a paragraph start does not pull in the next paragraph. I also need paragraph_space to read a paragraph's spacing at its end mark. It will take the value from pending gathered text via gathered_end_at when there is some, and otherwise flush and read the cursor.

Setting the value on records each paragraph's current space only if nothing is kept yet, so switching it on twice does not overwrite the real value with Word's amount. It then calls set_format with word_true and the automatic amount. Setting it off gives each paragraph back its kept value through give_paragraph_values and clears the record. Paragraphs that had nothing kept are left alone. Afterwards I read the first paragraph's space and, if the format sets that property, update its office value so the format in effect matches the insertion point. Reading reports a paragraph as on only if something is kept and its space still equals Word's amount, since an explicit SpaceBefore set afterwards should read as off. Paragraphs that disagree give wdUndefined, and an empty walk gives 0.

Other places must carry the record along. Splitting a paragraph by typing "\r" or inserting a section break currently constructs a fresh Mark, which would lose the fields. I will add Story::add_mark, which copies the mark that ends the paragraph being split, so both halves keep their automatic spacing. typed and insert_section_break then use it. Document::removed rebuilds each kept mark from pos and section only, so it must copy the whole mark and only shift pos. The header comment on WordParagraphFormat should describe the new behaviour.

Tests should check several things. Turning automatic spacing on and then off restores distinct spacing on each paragraph. Turning it on twice still restores the original. A selection mixing on and off paragraphs reads as undefined. After typing "\r" into an auto-spaced paragraph, both halves read as on. The existing record test around TypeText "\r" should also confirm the record and the office still agree after the split.